The code that splits a colour value into its red, green and blue bytes is written out by hand in more than one place, including the ARGB32 pixel conversion here and the Qt colour conversion. It should be defined once, so that the byte order cannot drift between copies.

Today OpaqueArgb casts the ColorValue to a 32-bit unsigned value and masks out three bytes itself. Red is the low byte, green the next one and blue the third. It then repacks them as 0xFF000000 with red shifted 16, green shifted 8 and blue in the low byte. ToQColor in the Qt code does the same unpacking again. The layout is already fixed once by Rgb(red, green, blue), so the inverse belongs next to it as a small Channels struct with a constexpr ChannelsOf. Both callers should use it.

I keep int fields so that QColor can take them directly. In OpaqueArgb I cast each field back to uint32_t before shifting. Values are 0 to 255 after the masks, so the output matches the old pixels exactly, with alpha still forced to 0xFF. A test should check that ChannelsOf inverts Rgb, including 0 and 255 per channel. It should also check that OpaqueArgb gives 0xFFRRGGBB with red and blue swapped relative to the ColorValue layout.